When contacts are exported as CSV for Excel, phone numbers and other digit-only fields are not protected, only formula-like ones. A spreadsheet reads "(415) 555-2671" as negative and "030 1234567" as a number, drops leading zeros and rounds long numbers. Those fields should stay exactly as written.

Today appendCsvField guards a field with a leading apostrophe only when excel is set and the field begins with "=", "+", "-", "@", a tab or a carriage return. So the e164 column, which begins with "+", is guarded. The raw number column is not: "(415) 555-2671" and "030 1234567" go out bare, and a spreadsheet converts them. I plan to widen the test into one predicate. It guards the formula starters as before, and also any field made only of digits plus spaces, dashes, dots, commas, parentheses and slashes, with at least one digit. A field that mixes digits with a word, like "415 555 0199 home", stays unguarded, and so does "( )", which has separators but no digit. An empty field stays unguarded too. A guarded field that contains a comma still gets quoted, with the apostrophe inside the quotes.

The catch is the card column, field index 1. It is a real number and should stay numeric, so appendRow passes excel only when i != 1. The CsvWithExcelGuards expectation must then show the raw numbers with an apostrophe in front, while the card column stays bare. The per-field cases should pin down plain digits, a leading zero, more than fifteen digits, parentheses, dots, a slash, a quoted comma case, a single digit, and the two fields that must not be guarded.